The template file commands and the page commands each keep their own private hooks for asking the user a question and for choosing a file to open or save. On top of that they build the file dialog themselves and reach straight into the document's fields and the window's last folder. Tests therefore have to plug answers into several objects separately, and nothing stops a command from bypassing its hook. All questions and file choices should go through one window-level point that tests can script in a single place. The commands should read and change the document and window state only through accessors.

Right now the constructor of TTemplateFileCommands fills three std::function members. m_ask forwards to m_window.ShowMessage. m_askOpenPath and m_askSavePath call a static AskTemplatePath, which builds a local TTemplateFileDialog, a QFileDialog subclass. Its accept() turns on DontConfirmOverwrite only when the chosen file equals the template's current file, so the template's own "Перезаписать существующий файл" question is asked instead of the dialog's. SetAsker replaces m_ask and passes the asker on to TPageCommands, which builds its own lambda forwarding to m_window.ShowMessage. Ask falls back to mrCancel when no asker is set. So interaction is spread over at least two objects, each with its own seam, and the dialog code sits inside a command class.

I want one owner for this. The window already is the thing both command classes hold, so I route everything through m_window.Screen(). Ask becomes a direct call to Screen().Ask. Opening and Save As call Screen().PickTemplateFile, passing the save flag, the title, the last folder, the proposed name, and the current file name: empty for open, doc.FileName() for save. TTemplateFileDialog, AskTemplatePath, FileFilter and SetAsker then have no callers here and go. I do not keep the per-object hooks as a second override path, because two seams would leave tests unsure which one a command actually uses. That is the problem I am removing. The same goes for the m_ask member and the Ask method in TPageCommands.

The overwrite rule has to survive the move. That is why the current file travels as the last argument. I still need to check that the screen's real implementation keeps suppressing the dialog's own confirmation for exactly that file. Otherwise saving over the current template would ask twice, or not at all. SaveAsDocumentProcedure still compares path against doc.FileName(). When they differ it clears the guid, and when they match it asks the template's question.

The last folder moves from a reference returned by m_window.LastFolder() to m_window.State().LastFolder. OpenDocumentProcedure reads it for the picker and writes it back only after a non-empty path, which keeps today's behaviour on cancel. The document fields become accessor calls: FileName(), PageFormat(), PageColor(), SetDocShown, SetDocState, SetGuid, SetFileName. In SaveDocument I take the file name by value rather than as a const reference. SaveXML calls SetFileName on the same document, so holding a reference to its storage across that call is not something I want to rely on. FillTemplateSnapshot now takes the document instead of the window. Its definition and any other callers need the matching change.

One behavioural edge: Ask no longer has an mrCancel fallback, so Screen() must always return a usable screen, including during teardown. IsDestroying guards the panel refresh, but I should check that nothing asks a question after the screen is gone.

For tests, the fixture should replace the window's screen once and feed it scripted answers and save paths. It should record messages, as w.answers, w.savePaths and w.messages already suggest. Existing cases should pin several things. Save As to the current file asks the overwrite question once. Saving elsewhere gives a new guid and leaves the first file's guid alone. A failed save reports the error and keeps the file name empty. A cancelled open leaves the last folder unchanged. Unsaved changes prompt before new or open. The test accessors move to the new call forms such as Doc().Guid() and Doc().CurrentEditor().